The sprite-sheet tool and the game each keep their own idea of the sheet layout: the sprite count, the rectangles and the sheet size are repeated as bare numbers. They can silently drift apart. The tool, including its contact sheet, should draw from the one layout the game reads.

Today the art tool has its own constant, SPRITES, set to 109. It also has a hand-written sheet_rect that packs sprites 0..100 into a 96-pixel grid of 21 columns and lists the last eight pieces by hand. The game holds SPRITE_COUNT and sprite_rects in its texture header. Sprite ranges in draw_sprite_art and margins_clear are bare numbers like 28, 88 and 101. Any layout edit has to be repeated in both places, and a mismatch would only show up as a misplaced sprite in play.

I am moving the count, the rectangles and the named sprite numbers into one shared sheet header that both sides include. The tool then drops SPRITES, and sheet_rect just copies from sprite_rects. The contact sheet in this file only needs SPRITES renamed to SPRITE_COUNT, both for the row count and for the loop. A test should check that the generated sheet's size and each sprite's rectangle match the shared table, and that the contact sheet has a tile for every sprite.